The UsbOverLink test FaultyAnswersGiveTheirCodes sends several faulty answers in a row and expects each one to return its own error code. That check should hold every time, regardless of how quickly the simulated camera sends the rest of an answer the client has already given up on.

The test sets kBadMagic, then kBigChunk, then kOversized on the simulated server and calls GetDeviceInfo after each. It expects kUsbBadAnswer, kUsbBadAnswer and kUsbAnswerTooLarge. When the client rejects a faulty answer early, the camera may still be sending the rest of that answer's reports. Those leftovers are discarded before the next request, but only if they have already arrived. If the next fault is set and the next request goes out first, a late report from the old answer can be read as part of the new one. The test then gets the wrong code.

I don't want the client to wait for a tail of unknown length. After a bad magic it cannot know how many reports remain. So the test should wait instead. I'll add a small settle lambda that sleeps 200 ms after each faulty call that is followed by another one. That means after kBadMagic and after kBigChunk, but not after kOversized, which is last. This needs an include of <thread>. The test then checks that each fault gives its own code, with no effect from the answer before it.